The xlsx reader code repeats the same small XML helpers in several places. The styles reader has its own private `local` and `child` functions for stripping a namespace prefix and finding a child element by local name. The sheet layout code has its own `localName` and `childNamed` that do the same thing. These copies can drift apart, and any fix to prefix handling has to be made in each one. I want a single shared implementation that all the part readers use, with behaviour unchanged. While touching these files, I also want them brought into a consistent formatting style.

Right now the styles reader keeps two helpers in its anonymous namespace. `local(const char*)` cuts everything up to and including the first colon from a qualified name. `child(parent, name)` walks the children and returns the first whose local name matches, or an empty node. `Styles::read` uses both: it finds `numFmts` and `cellXfs` under the document element, and it filters their children down to `numFmt` and `xf` elements. The layout code has its own `localName` and `childNamed`, which are the same logic under different names. Keeping two copies of something this small is how they start to disagree, for example if one ever learns to handle a default namespace or a different separator.

My plan is to move the helpers into a shared header, which is already declared as XmlText.h. It takes a `std::string_view` for `localName` and declares `childNamed` with the same contract as before, meaning the first child element with a given local name whatever its prefix. The same header also declares `appendUtf8`, which is probably being pulled out of another reader in this same effort and still needs a look. Both files drop their private copies, include the header, and call the shared names. I am choosing the layout file's names over `local`/`child` because they say more, and because `local` is already used as a parameter name in that code.

The signature change is the one thing to check. The old `local` took a `const char*`, and the new `localName` takes a `string_view`. Calls like `localName(f.name())` still work, because pugixml's `name()` returns a C string that converts implicitly. An empty node's `name()` returns an empty string, not null, so the conversion is fine. `childNamed` on a missing `numFmts` still returns an empty node, and iterating its children yields nothing. So a styles part with no custom formats keeps its current behaviour: the `custom` map stays empty and `isDateFormatId` decides. The definitions need a home in a matching source file added to the build, and any other reader carrying a private copy should switch to the shared one too.

The rest is formatting only. Single-line `if` bodies move onto their own lines, long calls are wrapped, and overlong string literals in the package templates are split at attribute boundaries. Adjacent literals concatenate, so the emitted XML bytes must stay identical. I will check each split for a trailing space so that no attributes run together.

For tests, I want a styles part using a prefix such as `x:styleSheet` with `x:numFmts` and `x:cellXfs` to still mark a date-formatted xf. I also want an unprefixed part to keep working. A small unit test on `localName` should cover no colon, one colon, and an empty string. Column width reads on prefixed `cols` should be unchanged, and the generated content-types and relationships strings should match the previous output exactly.